Pressing the Menu key on the suggestion list can bring up the menu twice, or in the wrong place. A keyboard-opened menu should appear once, below the current item, with its first item highlighted so that Return takes it. Right-click should still open it at the pointer.

Today cbValues uses Qt::CustomContextMenu, and customContextMenuRequested opens the menu at the viewport-mapped point. Separately, menuKey_ and shiftF10_ are widget shortcuts that call ShowSuggestionsMenu(SuggestionsMenuPosition()). The window system also sends a context-menu event for the Menu key. That key probably reaches both paths, so it can show one menu after another. The custom-menu signal carries only a point and no reason, so it cannot tell a key from a mouse click. A menu opened from the keyboard also has no active action, so Return does nothing.

I will drop menuKey_ and the custom policy. Instead I install the event filter on cbValues as well as its viewport and handle QEvent::ContextMenu there. Events with QContextMenuEvent::Keyboard go to a new ShowSuggestionsMenuFromKeyboard, which sets the first action active and opens at SuggestionsMenuPosition. Other events open at globalPos(). Returning true consumes the event, so one event gives one menu. Shift+F10 is probably not sent as a context-menu event, so it keeps its shortcut, now wired to the keyboard variant. The header needs the new declaration, and the menuKey_ member goes. The existing filtering of right-button presses on the viewport still applies after the new check.

Tests should pin down that the Menu key and Shift+F10 each open exactly one menu, below the current item, with "Best guesses first" active so that Return toggles it. They should also check that a right-click opens one menu at the pointer and does not pick the word under it.